The serial component only tells us when the ring or carrier lines change and raises a mask for each line error. It never says what level CTS, DSR, RI or DCD is at. It keeps no running count of framing, parity, overrun or break errors, and it cannot send a break of a set length. The status bar needs those things to show an open port's lines and error counts. We want four things: current input-line levels that can be queried and are also announced when they change, error totals since open, and a timed break. Closing the port must always end a break that is in progress.

Today TComm reports modem activity through OnModemStateChange, using only the ring and carrier bits. It reports line errors through OnReceiveError as an event mask. The test fixture's script can already change the device's line counters, and its existing test confirms that modem changes carry only the ring and carrier bits. Nothing on the component holds the levels of the input lines or sums the error counts. SetBreak can only be switched on and off by hand. A status bar that needs to show CTS/DSR/DCD/RI and running error totals has nothing to read, and the caller would have to time a break itself.

The counters coming from the device already include a modem-lines field and per-kind error counts. So I will keep the bookkeeping on the GUI thread: the notifier calls into TComm before it raises the events. I will not reconstruct levels from the change events. Those carry only two bits, and a pty never reports levels at all. That is why the level has to start at -1, meaning "not told yet", and not at 0. OnModemLines fires once the first time the device tells, and after that only on change. Error totals go into a plain struct of four uint64 counts with defaulted equality, so a test can compare the whole struct in one step. The existing error event keeps its mask exactly as it is, so current listeners see no difference.

For the timed break I will use a QTimer on the event loop, not a sleeping thread. SendBreak turns the break on immediately and the timer turns it off. ClosePort must stop the timer and end the break, so a port is never left in the break state and no stray "off" arrives later. OpenPort resets the totals and sets the level back to -1.

The test needs to pin down a few things. It needs -1 before anything is told. It steps through CTS|DSR, carrier, carrier|ring and then 0, and expects exactly one report per step with nothing extra while the levels hold. After two rounds of errors, the masks stay 0x0C and 0x12, and the totals come out as framing 3, parity 1, overrun 4, break 2. A reopen sets totals to zero and the level to -1, after which the level is told again (0 here). For the break, the first event is "on" right away and the "off" arrives no earlier than 250 ms later. A 5000 ms break that is cut short by ClosePort leaves exactly four recorded transitions, the last of them "off", and no more after a short settle.

Beyond this file, the header needs the struct, the event, the accessors and a friend TCommNotifier. The link layer probably mirrors all of this through a line-control interface for the status bar. The screenshot program will want a device that reports levels and errors, so the README can show the status bar.